In the meteo data grid, pressing Enter after typing a value does not move the cursor down a row the way a spreadsheet does, and Delete or Backspace cannot clear a cell. Users type long columns of daily or period values, so they need to enter values down a column quickly and empty a cell without retyping it.

The grid's key handling in TfrmMeteo::GridKeyPress opens the cell editor on a printable key. It treats Return and Enter as keys that do not start an edit. The item delegate creates the editor but has no key filtering of its own, so Enter inside an open editor just commits and stays on the same row. I put the Enter handling in the delegate's eventFilter, because that is where keys reach the open editor. When there is a row below, moving the current cell with setCurrentCell commits the value and closes the editor in one step. On the last row I let the default behaviour run, so the value is still committed and there is no row to move to. Delete and Backspace belong in GridKeyPress, only when no editor is open and only for column 1 or later. Column 0 is probably the period label. I clear the cell through SetCell with an empty string so the data updates like any other edit.

A test types three values starting at one row of a column. It checks that they land in consecutive rows, that the current row ends up below the last value, and that the underlying day value updates. It also checks that Delete empties a cell and that the stored value becomes 0.